The filled rounded-rectangle generator rounds its corners with one fixed scalar loop that does the per-row setup and the per-pixel signed-distance work inline. There is no way to swap in a faster per-pixel evaluator, such as a vectorised one chosen at run time, and no way to warm the cache for the corner squares before they are painted. The corner transform and the outline painter need the same flexibility. The corner work should be pluggable and prefetchable, and the default path must produce exactly the same alpha bytes as today.

Today `round_filled_corners` clamps each of the four radii to `s.min_dim` with `min_keep_nan` and hands them to `for_each_corner_square`. For every square, `round_corner` walks the rows. Per row it computes `py`, `qy`, `max0(qy)` and its square. Per pixel it computes `qx`, the outside and inside distances, and the signed distance. A cell becomes 0 when that distance is at least 0.5. It gets `low8_of_trunc((0.5 - d) * alpha_base)` when the distance is above -0.5. Otherwise the cell is left alone. The row pointer comes from `alpha.row(y)` and is indexed by `x * alpha.x_stride`.

The need is a seam between "which rows and columns, and what they share" and "evaluate the pixels". I will describe a row with the shared `CornerRow` struct, which the corner transform uses too. It holds y, the column span, the radius, `qy` and `qy_sq`. Rows are produced in batches through `in_row_batches`, and each batch goes to an evaluator passed into `round_filled_corners`. The current arithmetic moves unchanged into a scalar evaluator, `filled_rows_scalar`, which callers can pass. I am choosing a function-pointer evaluator over a template parameter because the point is run-time dispatch to a SIMD variant. Calling it once per batch of up to 64 rows, rather than once per row or per pixel, keeps the indirect-call cost negligible. It also gives a vector kernel enough rows to work on.

The clamping moves into a small `clamped_radii` helper. The new `prefetch_filled_corners` then walks exactly the same squares as the painter and calls `prefetch_cells` on each one's column and row range. The two cannot drift apart. Inside the evaluator, the cell is reached through `alpha.at(x, row.y)` instead of the row pointer. I still need to confirm that `at` applies `x_stride` the same way, so the byte addressed does not change.

On edge cases: a NaN radius must still reach `for_each_corner_square` as NaN, so that its "greater than 0" test skips that corner. The helper must keep using `min_keep_nan`. Squares whose height is not a multiple of 64 give a short final batch. `in_row_batches` computes the count in 64-bit, so `y_end - y0` cannot overflow near the int32 limits. Cells whose signed distance is at or below -0.5 must stay untouched by any evaluator, not be rewritten. This filled path does not use `fma` for the outside distance, while the corner transform does. I will keep each path's arithmetic exactly as it is rather than unify them, because changing it would alter rounding and break byte-for-byte output.

Other work goes with this. The header needs the declarations and a `FilledRowsEvaluator` type whose signature matches `filled_rows_scalar`. Every caller of `round_filled_corners` has to pass an evaluator, probably the scalar one for now, and may call the prefetch beforehand. The corner transform gets the same treatment through `corner_rows_scalar` and `prefetch_corners`. The outline painter gets its own prefetch plus band and corner iteration helpers. That file also pulls in the new `prefetch.hpp`.

Tests should pin down that output with the scalar evaluator is bit-identical to before. They should cover many widths and heights, including squares taller than 64 rows so a batch boundary falls mid-corner. The radii should include zero, negative, NaN, values larger than half the smaller side, and unequal per-corner values. Plane strides other than 1 should be covered too. A second check should confirm that calling the prefetch first changes no output and touches no bytes.